Three test files each carry their own copy of a busy-wait helper, eventually, that polls a predicate until it holds or a timeout passes. The timeouts differ: 30 seconds in two files, 10 in another. The tests should share one version instead of keeping their own copies that can drift apart.

This service test file defines a local eventually template. It polls a predicate, yields between tries, and gives up after 30 seconds. It is used to wait for lookups parked in the asker, which nothing signals. The lookup-server tests and the upstream-asker tests have near-identical copies. The asker copy uses a 30s literal. The lookup-server copy stops after only 10 seconds. I am moving all of them to a single helper in support/eventually.h under teloria::testing, next to the other support code the tests already pull in, such as FakeUpstream. Each file then includes that header and adds a using declaration. Leaving three templates with the same name invites drift.

The shared helper needs one timeout. The lookup-server copy's 10 seconds differs from the other two, so I need to check that any longer shared value only slows its failures and doesn't change what passes. This file may then no longer need chrono or thread for the helper, which is probably worth a look. Callers here keep the same name and semantics, so no test body changes.